The composer at the bottom of the memo screen loses its state whenever the search panel or the edit bar takes its place for a while. Half-typed text, to-do mode and the memo chosen for editing are all gone when the composer comes back. Saving an edit also works from the memo as it was when editing began. A tag set from the memo's row in the meantime is undone, and a memo deleted in the meantime may come back. Drafts should survive these swaps, and an edit should apply to the memo as it is stored at the moment of sending.

The composer is an AddMemo view built from a Fields value. Its state lives in bindings: textMemo_, textEHeight_, saveButtonWidth_, isShowMoreButton_, editChangeHeight_, moreViewHeight_, textItem_, showMoreButton_ and isTodoMode_. When the search panel or the edit bar stands in its place, the view goes away, and those bindings go with it. When it is rebuilt, it probably starts from empty Fields. Whatever the user typed, the to-do toggle, and the memo chosen for editing (textItem_) are gone.

My fix is to let the composer report its own state. A const draft() method will read every binding back into a fresh Fields. The screen that hosts the composer can then keep that value while the composer is hidden and pass it to the constructor when it returns. I prefer this to moving each binding up into the host. Fields is already the constructor's input, so the round trip needs no new type. I will still have to check where Main builds AddMemo and make sure it takes the draft when the search panel or edit bar opens and hands it back when they close.

The second problem is in send(). On the edit branch it builds the new memo from *textItem_, the snapshot taken when editing started. It copies createDate and tag from that snapshot, then calls memoList_.updateMemo(*textItem_, edited). If the row changed the tag while the editor was open, the old tag is written back. If the memo was deleted meanwhile, updating against a stale item probably brings it back, or at least does something nobody asked for. The edit should start from the memo as the store holds it now. I will move this into a sendEdit helper. It looks up memoList_.items() by textItem_->id. If it finds a match, it takes id, createDate and tag from that stored item and passes the stored item to updateMemo. If nothing matches, the memo was deleted: the helper clears textMemo_ and textItem_ and returns, writing nothing. I am choosing a lookup by id rather than a value comparison because the whole point is that the stored values may have changed. On a successful update the text and the edited item are cleared, as before. hideKeyboard still runs after the branch.

There is an edge case with duplicate identifiers. Find_if stops at the first memo with the id. Stored or synced data can hold two memos under one identifier, so an edit meant for the later twin may land on the earlier one. That is worth keeping in mind, but it is a separate matter from this fix. While I am in this file I will also rewrap body() and the file-menu line in morePanel. Behaviour there stays the same.

A test should type into the composer, open search so the editor disappears, cancel, and expect the typed text back. It should then select a memo and toggle the edit bar on and off, and expect the editor to show that memo's text. Appending text and sending should replace the memo: the item count stays the same and the first item holds the new text. Further tests should cover the concurrent cases: set a tag on the row during an edit and expect it to survive sending, and delete the memo during an edit and expect it not to return.